The X test display helper can only tap a key, with an optional shift around that single press. A test cannot keep a modifier held while doing something else, such as holding Shift through a pointer drag. We want to check that a left-drag with Shift held still moves the window. For that, the helper needs a way to press and release a named key on its own.

Right now `Display::Key` keeps its table of keysyms in a static map local to the function: Tab, Right, Left, space and Return. It looks up the keycode for shift from a hard-coded keysym, 0xffe1. It sends press and release as one step, pressing Shift first when `shift` is set. Nothing lets a test press a key, do something else, then release it later. A modified drag needs exactly that. I could add a drag variant that takes a modifier. Separate press and release calls are more general, though, and the drag code stays as it is.

I'll move the table into a helper in an anonymous namespace so `Key` and the new `HoldKey` share it. I'll add "Shift_L" there so Shift can be named. `HoldKey` sends one fake KEY_PRESS or KEY_RELEASE for the named keysym and then calls `Sync()` so the server has it before the drag starts. An unknown name still throws through `at`, as it does now. The header needs the declaration. The test holds Shift_L, drags left 60 and down 30, releases, and expects the window to end up moved by exactly that offset.